The chart panel's accessors mix naming styles: the chart colour uses the capitalised Color/SetColor while neighbours such as frameColor/setFrameColor are camelCase. The panel's public API should be consistently camelCase, with callers like the box tool updated and formatting left clean.

In TCustomBoxToolEx::Paint the tool reads the chart background through ParentChart()->Color(), falling back to white when there is no parent chart. The panel class declares Color() and SetColor() beside frameColor() and setFrameColor(), so its public surface mixes two conventions. I am renaming the pair to color() and setColor() on the panel. Every caller has to move along with it: here that means the Paint call, and in the tests the colour-change case that calls chart->setColor. Nothing changes in behaviour. setColor still returns early when the value is unchanged and still notifies tools with ceColorChanged before the chart repaints, and the existing test already checks exactly that event.

The tool-facing methods keep their Pascal-case names, such as ParentChart and GetHint, because they belong to the tool API and not to the panel. I am renaming the panel's own methods and the ChartToolHook methods that it calls. While editing, I am also reflowing the asprintf hint call in GetHint to the current line width. That touches only whitespace, so the hint text and its arguments, m_left and m_top, stay as they are.